The cheque register's audit events do not reliably record which user and station made each recording or void. Every event should carry the identity of the person and workstation that caused it, so the event log can be trusted for audit and reconciliation.

Today ChequeRegister is built only from the attachment, a prompt, a clock and an entity code, with TD and the journal optional. So the register has no station identity of its own to stamp on what it writes. The schema-upgrade test expects only the voids, 970001 and 970101, in CHEQUE_EVENTO. The recordings 960002 and 960003 should appear there too, under ESTACAO1 and ESTACAO2. I plan to pass the environment, which names the user and station, into the register's constructor. I will not let the register look it up through the connection. The environment already exists beside the prompt in TDM and the station tools, so threading it through is direct. JournalReplay takes it as well, so replayed kept cheques also carry an identity.

Every construction site has to change: TDM::chequeRegister, the station main, the fault, secret, held-cheque and concurrency tests, and both benchmarks in this file. The benchmarks use test::TestEnvironment, the same fixed identity as the fixtures, which note it as "ana.souza" on "TESOURARIA-01". The upgrade test should pin down that each recording and each void writes its event, in ID order, as the user who made it.